Comparing a loaded GIF against the reference frames goes wrong when only some frames carry a graphic control extension. A frame control names the last image before the next extension, not the image whose extension created it, so a frame that has an extension but is followed by frames without one is reported as having "no frame control". I want the check to confirm, in file order, that every extension produced one control with the right fields and the right image, so randomly generated animations can be checked against giflib.

Right now, inside the per-image loop of compare_loaded, I walk every TYPE_FRAME_CONTROL in loaded.group and keep the last one whose image equals the current image's handle. If the reference frame has has_control, I require such a control and compare disposal, delay and user_input. That assumes each control names the image its extension came before. But a control names the last image before the next extension. So when an extension frame is followed by frames without one, its control points at a later image. The check then reports "no frame control" for the frame that really has it, and never confirms the control sits on the image it should. The random animation test leaves some frames without a control, so it would trip on exactly this.

Instead of searching by handle, I gather the controls once, after the image loop, in the order group_find_next gives them, and assume that order follows the file. Then I walk the reference frames and hand the next control to each frame with has_control. For that frame I extend forward over the frames without a control to find the last image in its run, and require the control to name loaded.images at that index. After that I check the fields. Running out of controls still returns "no frame control". A wrong image gives "control names another image". A run that reaches the end of the reference names the final image. The indexing into loaded.images assumes the image count already matches the reference, which the earlier loop probably checks. This version does not flag extra controls beyond the ones the reference expects. The new random-animations test should exercise runs of frames with and without controls.